Settings files and the installation record written with an ordinary Linux editor come out wrong in the programs. These files are saved as UTF-8 with LF line ends. Today the loaders expect code page 850. Accented text such as "ADMINISTRACIÓ" in INSTAL.TXT, or an accented output path in OrvoTerm.ini, is taken byte for byte. These files should read the same as the suite's own CP850/CR LF files. Accented names should show correctly, and an output path with accents should name the file the user actually wrote. Without this, people who keep the installation on Linux have to convert every file by hand.

LoadInstallationRecord opens INSTAL.TXT with fopen and reads it a byte at a time with getc. It already treats CR LF, a lone CR or a lone LF as a line end. The trouble is the encoding. A UTF-8 "Ó" goes in as two bytes, so the line is wrong, and the cut to kInstallationLineLength counts UTF-8 bytes instead of CP850 characters. I'll read the whole file through ReadFileBytes and pass it through TextFileAsCp850, so a UTF-8 file becomes CP850 before any splitting or cutting. The existing loop then works on a string index instead of getc/ungetc. Converting each line afterwards would be worse, because the 35-byte cut could split a multibyte sequence and would count the wrong thing. The header comment needs updating to say code page 850 or UTF-8, and any of the three line ends.

Settings and the catalogue go through the same conversion elsewhere. The fuzzers have to agree with that. The record check compares against LinesOf(TextFileAsCp850(bytes)). The session check expects values through Utf8TextToCp850 when the file IsUtf8Text. The catalogue fuzzer now also writes lone LF ends. It converts its expected entries when the content before any 0x1a is UTF-8, and it guards a leading byte order mark with a blank, since a BOM at the start would be dropped.

The tests should pin several things. A loader test feeds "GESTIÓ DE FINQUES ÀNGELS" with LF ends and expects the CP850 bytes. It also gives a line of 34 'x' followed by "Ñy", which must cut to the 34 x's plus 0xA5, so the cut counts CP850 characters. In the tty tests, a UTF-8 OrvoTerm.ini with LF ends and a UTF-8 INSTAL.TXT must still give the Spanish report as expected. A Sortida path containing "còpia.txt" must create that exact file on disk. That shows the path is still a valid host name after conversion, which HostPath or the output code probably handles, and I still need to check that.